The main window has no guided walkthrough. A learner can turn the labels on, but nothing leads them step by step through the simulation. They cannot go forward and back between stops, answer questions, or leave the tour. A guide is wanted, started with G, with a panel under the lesson strip that grows the window to fit its text. Escape outside full screen should leave the guide. Hovering over the band labels, the legend or the depletion region's name should show the term's glossary entry as a tooltip.

Today the header declares only the labels state. setLabelsShown sets the client size straight from mainWindowSize(shown). The Escape action always leaves full screen, even when the window is not in full screen. I need a panel owned by the view that sits hidden under the strip, plus a stored guide height at factor 1, so that one fitClient helper adds that height to mainWindowSize(labelsShown_). That way the labels and the guide cannot overwrite each other's sizing. Storing the height at factor 1 matters because the window scales. I measure the panel in the lesson font at the scaled width, divide by factor_, and round up. So I keep factor_ and the current language in members.

Escape should not gain guide knowledge inside the view. An OnEscape callback, asked only when not in full screen, lets the session decide whether the guide is running. For tooltips I override eventFilter on the band panel and the lesson strip, and pass events through unless the labels show. showGuide also moves focus to Next on first show and back to voltageSelector on hide. Tests should check the client height with and without the guide, and that Escape leaves the guide only outside full screen.